The skinned scroll bar's owners each decode its scroll requests their own way, and they disagree. The dez list box and the text style list ignore Top and Bottom. The resource list and the photo list move by one step on Page Up/Down. Clamping is handled differently in each. Every owner should answer each request the same way: line, page, thumb, top and bottom moves that stay inside the owner's range. New lists should then behave the same without extra work.

Today CResourceList::onMessage, CPhotoListCtrl::onMessage, CDezListBox::onScrollRequest and CTextStyleList::onScrollRequest each carry a near-identical switch over the CSkinScrollBar codes. The two message-based owners lump PageUp with LineUp (and PageDown with LineDown) and clamp only the thumb position. The two signal-based owners have no Top or Bottom case and pass unclamped offsets to setOffset, which probably clamps on its own, though that still needs a look. I will put one static function on CSkinScrollBar that takes the code, the requested thumb position, the current position, the line and page sizes and the maximum, and returns the new position clamped to zero through max(0, maximum). A static function keeps it free of widget state and easy to test. Each owner then supplies its own step sizes: the resource list and photo list pass their single step as both line and page, so their paging stays as it was, and the other two keep their row-based line and viewport-based page.

Unknown codes such as EndScroll must return the current position, not the requested value. A range of zero or less must pin the position to 0. While moving the arrow-key mapping, I also replace the duplicated arrowDirection helpers with the shared grid::arrowKeyDirection. A test should check every code from a mid-range position, that a thumb request beyond the maximum is clamped, that paging past either end stops at that end, and that an empty range stays at the top.